In the tag editor, a screen reader gives no useful names for the drive box, the folder and file lists or the file-type box. The image-only Play button has nothing spoken either. Blind users need these read out in the window's language, German or English.

At present the tag editor form overrides only some of the template's published methods, not Sprache, so the language switch touches nothing of its own. The text tag fields will be named by their labels once a control's accessible name falls back to the caption of a label whose FocusControl it is. The drive combo, the directory and file list boxes and the filter combo have no such label, though, and a control with a window gets no caption fallback, so a reader announces them with no name. SpeedButtonPlay shows only a picture and has no window, so it goes by its hint, which must exist and follow the language.

I override Sprache, call TfrmTippTemplate::Sprache first so the template's own texts are set, then treat language 1 as English and anything else as German. I set the Play hint and give the four browsing controls explicit accessible names. Setting these on each language change, rather than once in the form file, keeps them in step with the switch. The header comment needs updating: Sprache runs the template's first, while OK and Undo run it last. A test should read the names through IAccessible in both languages, finding Play by its location among the parent window's children.